When a print run fails, the user gets no useful message. The program should say why it failed: the job could not start, a page could not start, or the document could not finish. It should also name the printer or file involved, or fall back to "the printer", and it should speak the user's interface language.

The print text module already builds bilingual tables such as OnOffText and looks up message texts by language index. The printer layer now reports a failure as a platform::PrintError, which carries a fault kind and a target. The target is probably the PDF path or the printer name. I need one place that turns that error into the sentence shown to the user. I keep it here beside the other print texts rather than in the host printer, so the platform layer stays free of wording and language choice.

The fault picks one of MsgPrintCannotStart, MsgPrintCannotStartPage or MsgPrintCannotFinish. Any fault other than the first two falls through to the finish message. The target fills the reason's placeholder, and the result fills MsgPrintFailed. An empty target uses MsgThePrinter, so the sentence never has a blank gap. The three reason messages, MsgPrintFailed and MsgThePrinter must exist in the message tables with matching %1 placeholders; that still needs a look. The caller also has to pass the error through. A test should check each fault kind and the empty-target fallback in both languages. It should also check that an unwritable PDF target produces a message naming the path.